The language server carries its own private copies of whitespace trimming and ASCII lowercasing for directive names and chord names in hover and completion. The core parser has its own copies too. The editor help should read a name exactly as the parser does, so that `{ Title }` or `[ Am ]` is recognised the same way in both places. There should be one shared definition rather than two that can drift apart.

Today `directive_hover` takes the text between `{` and the first `:` or `}`, and `chord_hover` takes the text between `[` and `]`. Both run it through `lsp::utf8::trim`, and the directive name also goes through `ascii_lower`. `complete` does the same for directive names, and only lowercases `meta` names after stripping leading spaces. `utf8::trim` strips characters with the Unicode White_Space property, using its own `decode` and `is_white_space`. `ascii_lower` maps only A to Z. The core parser has trimming and lowercasing in its text helpers, so there are two definitions of how a name is normalised. If they disagree, hover and completion could accept a name the parser rejects, or reject one it accepts.

I'll call `chordpro::text::trim` and `chordpro::text::ascii_lowercase` from hover and completion, then delete `trim`, `ascii_lower`, `decode` and `is_white_space` from the lsp utf8 header, which keeps only character stepping. Before I do, I need to confirm that the core `trim` treats the same characters as whitespace, including non-ASCII spaces such as U+00A0, and stays in bounds on bytes that are not valid UTF-8. Its return type also matters: `chord_hover` keeps the result as a `string_view` into `line`, so it has to return a view. Any other callers of the removed functions need moving over too. The `meta` value keeps its spaces-only stripping. Tests should check hover and completion for names with padding, including a non-breaking space, mixed-case names such as `TITLE`, and whitespace-only names, which should give no hover.